Drawing circles costs too much in the common case. The bomb's ring is almost always drawn wholly inside the surface, yet every point of it still goes through a per-pixel bounds check and colour mask, eight times for each step along the octant. Circles that are wholly on the surface should be drawn noticeably faster. Circles that hang off an edge should also get cheaper where possible. The pixels written must stay exactly the same as today, including for clipped and zero-radius circles, and the area reported as changed must still cover the whole circle.

Right now `Surface::Circle` walks one octant, offset t against x. It restricts t to the offsets that `OffsetsReaching` says can reach a row or column of the surface, and for each (x, t) it calls `plot` eight times through two nested loops over {-x, x} and {-t, t}. Every call to `plot` does four signed comparisons, recomputes the index from y * width_ + x and masks the colour with 0xFFFFFF again. For a ring that sits entirely on the surface, all of that checking is wasted. The step on x is already incremental: it only shrinks, by at most one a step, while t grows, so the per-point overhead is what costs the time.

I will mask `c` once at the top. Then I add a fast path for when cx >= r, cy >= r, cx < width_ - r and cy < height_ - r. In that case every point cx ± x, cy ± t, and the transposed ones, lies within the surface: the farthest column is cx + r, which is at most width_ - 1. So I take a pointer to the centre pixel through `Offset(cx, cy, width_)` and write the eight mirror images directly at offsets ±t·width_ ± x and ±x·width_ ± t, using the same x-stepping rule and octant-end test as `plotOffsets`. Afterwards I call `Touch` with the circle's bounding box, cx - r to cx + r + 1 and the same for y, and return. The clipped path probably reports its own changed area further down, and I need to check that it matches this box.

For the clipped path I keep the structure of `OffsetsReaching` and `plotOffsets`, but I group the eight points into four pairs that share a row. `plotPair` tests the row once and each column once. Casting a signed coordinate to unsigned turns a negative value into a huge one, so a single comparison against the row or column count rejects both ends. I could have kept the generic `plot` and only hoisted the mask, but that leaves the per-point cost in the very case that matters most.

There are edge cases to check. With r = 0, the fast condition reduces to the centre being on the surface. x starts at 0, the eight writes all hit the centre pixel, and the loop breaks at t = 1 because x < t. A negative r would satisfy the inequalities oddly, so I need to confirm it is rejected earlier in the function. A circle that touches an edge exactly (cx == r, or cx == width_ - r - 1) takes the fast path, while cx == width_ - r falls through to the clipped path. Tests should compare the pixels from both paths against the per-pixel result: interior circles, the boundary positions just described, r = 0, heavily clipped and huge circles. They should also confirm that the touched rectangle covers every pixel that was written.